When I type a name without its suffix into Save State, Start Recording or Save Screenshot as PNG, the program adds `.cos`, `.cor` or `.png` before writing. The overwrite question only looks at the name as typed, though. So typing "report" over an existing `report.cos` overwrites it without asking. Saving over the loaded autosave can also misbehave: the file should be replaced, not joined by a second copy whose suffix differs only in case. Each save requester should ask about the file that will actually be written, with No as the answer under Return, and should stay open on No.

The file requester is a non-native QFileDialog, and in save mode Qt runs its own overwrite check on the path as typed. The caller only adds its suffix after the dialog has closed. Qt therefore asks about "report", which does not exist, and stays silent about "report.cos", which does. The second symptom probably has the same root: the suffix step treats `.COS` as missing and writes `AUTOSAVE.cos` beside `AUTOSAVE.COS`. The callers' suffix logic still needs a look, so that it recognises the suffix regardless of case and the name it returns is the one written.

Qt's default-suffix setting is one option, but it probably would not match the rule the callers already use. Asking in the caller after the dialog closes is another, but then No loses the dialog and the user has to start over. Instead I will let the caller pass gui_host_file_request a function that turns the typed path into the path it will write. A QFileDialog subclass overrides accept, maps the first selected file through that function, and asks only if the target exists or is a symlink. It returns without accepting unless the answer is Yes, so the dialog stays open. When such a function is given, I set DontConfirmOverwrite so Qt does not also ask about the bare name. When none is given, or in open mode, the dialog behaves as before. A selected directory passes straight through to Qt, because accepting it means navigating into it.

The question should look like the requester's own: titled with the dialog's window title, "Yes|No", and No as the default button so that a stray Return keeps the file. gui_host_requester has no way to choose the default button. I will move its body into a helper that takes a preset index, counted from 0, and sets that button as default when the index is in range. gui_host_requester calls the helper with 0, and the save dialog calls it with 1. The buttons list becomes QPushButton, since setDefaultButton needs that type. Beyond this, the header declaration changes, and each of the three save callers must pass its suffix function.

The tests drive the real window through xdotool. The keyboard must go to the main window before the menu shortcuts, so I will add a helper that focuses it by name. The first test loops over the three requesters. For each one it plants "mine" in the target file, types the bare name and presses Return. It then expects exactly two windows with the requester's title: the dialog and the question over it. It presses Return to answer No, then Escape, and checks that the requester is gone and the file still reads "mine".

The second test quits once so that the autosave is written and records its time. It then restarts, opens Save State, accepts the offered name, moves from No back to Yes with shift+Tab and confirms with space. It then checks that no `AUTOSAVE.cos` appears and that `AUTOSAVE.COS` is newer than before.